When the summary printout's requested font face is not installed (typically on Linux), text in the grid cells spills over the column lines. Cells holding digits and Latin letters run into the neighbouring column because the substitute face sets those characters wider than the layout allows. Printed and PDF summaries should keep every cell's text inside its own column, whatever fonts the machine has.

Today PrintFont builds its QFont straight from the requested face name, sets a SansSerif style hint, a pixel size and normal weight. The layout sizes every cell by counting bytes: each byte of a text gets the same width, and a Chinese character gets two. That only holds in a fixed-pitch Chinese face. When the named face is missing, Qt picks a proportional substitute whose digits and Latin letters are wider than half a Chinese character. The text overruns the cell, so ink lands across the column lines. Changing the layout to measure real advances would mean reworking the byte-width model. A simpler fix is to choose a face that fits the model.

So I keep the requested face when QFontDatabase::hasFamily says it exists. Otherwise I search the SimplifiedChinese families for a fixed-pitch one. I can't trust fontconfig's fixed-pitch flag, so I measure at a fixed pixel size. '0', 'W' and 'i' must share one nonzero advance, and U+4E2D must be exactly twice that. I cache the result in a static, since the search is costly. If nothing qualifies I fall back to the requested face. A test should render sample cells onto an A4-sized image, check there is ink inside the cell's column, and check there is none past either column line. The samples should mix Chinese, digits and wide letters across several period counts.